A variable-bit-rate MP3 whose ID3v2 tag holds a large cover picture loses its average bit rate. The Xing or VBRI header sits beyond the first few thousand bytes that get examined, so the file is reported as constant bit rate, and sending gives it a title value of 0. The MPEG frame search should begin behind any leading tag, whatever its size, so that these files keep their bit rate.

The frame search today only covers a fixed range from the start of the file. A 30 KB picture frame pushes the first audio frame well past that range. The fix starts the search behind a leading tag. For that to work, analysis needs the path so it can read past the head it was given, which is why titleValue starts passing item.path on. Where the tag ends depends on the header flags: a 2.4 footer adds 10 bytes, and there are also extended headers and unsynchronisation. The tests have to build every one of these cases exactly. That is the purpose of this fixture file. The test-helper header lists the flag meanings as 0x80 unsynchronised, 0x40 extended header and 0x10 footer.

I am adding small builders. id3v2Flags sets byte 5 of an ordinary tag. unsynchronise inserts a zero after each 0xFF that is followed by a zero byte, by a byte of 0xE0 or more, or by the end of the data, the way a tagger does it. frame22 writes a three-character frame with a plain 24-bit size that can be overridden so tests can declare a false size. frame24 patches the second flag byte of a syncsafe frame. Tests should also check that a frame count stays the same after a cover is added, that a VBRI header at the wrong offset is ignored, and that a truncated VBRI header gives a bit rate of 0.